Importing a pattern set can run short of memory while a pattern image is read or copied for the window. When that happens today, the failure is reported as an unreadable picture, or the error escapes the import altogether. The copy's pixel buffer can also be lost if the conversion fails partway. Shortage of memory should instead be told to the user as the same out-of-memory report that the other scan-image paths give. Ordinary unreadable files should keep their existing warning. Nothing should leak on the way out, so the user knows to free memory rather than suspect a bad file.

Today `ReadPatternImage` wraps only the `ReadPictureFile` call in a try that catches `cv::Exception` and releases the picture. `PatternImageOf` then runs outside any try. That function allocates a raw `uchar` buffer with `new`, converts into it with `copyTo` or `cvtColor`, and then hands it to a new `Fl_RGB_Image`. A `std::bad_alloc`, or an OpenCV allocation failure during that conversion, therefore escapes `ReadPatternImage`, and the buffer is lost if anything between its `new` and the image taking ownership throws. On the caller's side, `ImportPatternSet` treats every null result the same way and shows `UnreadPictureText` as a warning, even when the real cause is memory.

I want the whole read and convert under one try that catches `std::exception`. Catching only `cv::Exception` is what the code already does, and it is too narrow, because `bad_alloc` is not one. In the handler, `IsShortOfMemory(e)` decides whether to put `kPictureShortOfMemoryText` into the refusal. Any other exception just yields a null image. `ImportPatternSet` then checks `IsShortOfMemoryRefusal(refusal)` and calls `ReportShortOfMemory(kScanImagesMemory)`. Otherwise it keeps the existing warning. This mirrors how the calibration photograph loader and the offline phase-image loader now branch, so all the scan-image paths speak with one voice. Passing the verdict back through the refusal string keeps `ReadPatternImage`'s signature unchanged.

In `PatternImageOf`, I hold the buffer in a `std::unique_ptr<uchar[]>` and pass `.get()` to both the `cv::Mat` and the `Fl_RGB_Image`. I release it only after `alloc_array` is set, because only then does the image own the memory. If `new Fl_RGB_Image` itself throws, the pointer still frees the buffer. One edge case remains: `ReadPictureFile` may fill the refusal itself and return an empty picture rather than throw. I expect the caller's `IsShortOfMemoryRefusal` check to cover a memory verdict given that way too, but it needs a look in that function.

A test should check three things. A forced allocation failure during the conversion returns null, leaves a refusal that `IsShortOfMemoryRefusal` accepts, and frees the buffer. An import hitting that case shows the out-of-memory report and not the unread-picture warning. A genuinely unreadable file still produces the `UnreadPictureText` warning.